When I paint with a stamp, the result is not the same across tools. A brush stroke paints duplicate cells and cells past the grid's edge. Lines and frames paint only the cells of the shape, so pictures come out broken. Every tool that paints with a stamp should lay each stamp tile whole, once, within the grid, and in a stable order.

Today the brush builds its list by hand. For each cell on the line it appends the four positions that stampTile gives for that cell from m_origin. The list keeps duplicates whenever two reached cells share a tile. It also keeps positions the grid lacks, such as cells past a short row, past the right edge, or above row 0 when the origin sits below and to the right. The shape tool does not stamp tiles at all: it paints the raw shape cells. I want one helper next to stampTile that takes the grid, the cells and the origin. For each cell it collects the four tile positions and keeps only those where cellAt finds a cell. It then sorts them in row order and runs unique.

With this helper the brush shrinks to a single call. The shape tool uses it in reach with *m_start as the origin, so the darkened overlay shows what will really be painted. The header comment and the ShapeTool description need updating too. Tests should cover these cases: a single cell; a row of cells; two cells in one tile giving four cells, not eight; an origin below and to the right; cells cut at the right edge, at a short row and before the first row; and empty input.